The grid conformance tests set up their own notification recording: they make the frame visible, install a log restricted to grid notifications, and unhook it on teardown. They also keep a private helper that returns the error number an action raises. Other conformance suites need the same recording and the same error check, so each would copy this plumbing and could get the teardown wrong. The grid tests should rely on shared, common behaviour for both, and still see only the grid's own notifications from the point they start looking.

Today the GridOnPlatform fixture derives from PlatformTest and owns a unique_ptr to a NotificationLog. Its shown(rows) helper fills the grid, makes Frame3 visible, creates the recorder with gridOnly set, installs it with setNotifications, and returns its log. A TearDown override clears the notifications pointer before chaining to PlatformTest's TearDown. The file also defines errorNumber in its anonymous namespace, which catches ControlError and returns its number, or 0 when nothing is thrown. None of this is specific to the grid.

I will move errorNumber into the shared test header next to PlatformTest, as an inline function, and include functional there. I will base the fixture on a logging variant of the platform test that already holds a recorder in rec and takes care of installing and removing it. Then the private member, the TearDown override and the include of notification_log.h can all go. shown() keeps filling the grid, then sets rec->gridOnly and clears rec->log, so that notifications raised during setup and filling do not leak into what the test checks. I prefer clearing the shared log to building a new recorder for each call, because the base owns the recorder's lifetime and the order of teardown.

One thing needs a look: shown() will no longer make Frame3 visible itself. I need to confirm that the logging base, or the start-up it relies on, shows the frame. If it does not, the visibility notifications and the scroll expectations that depend on it could change. I also need to check that nothing else in this file used the removed errorNumber in a way that now clashes with the shared one. The existing tests should pass unchanged, and the logs they compare against should still begin empty at the point shown() returns.